When the board window is switched back to, for example after alt-tabbing away and returning, a screen reader can take the focus that arrives with the window's activation and settle on the window itself. Then the domino or slot the keyboard is on is never spoken, and the player does not know where they are. Once the window is active again, the screen reader should tell the current keyboard position in the focused area.

ScreenReader installs itself as an event filter on the Can't Play button only. Its eventFilter ignores the watched object and handles plain key presses, so nothing reacts when the window becomes active. The screen reader probably hears Qt's focus event during activation, then announces the window and keeps that as its focus. Our item is never announced again unless the keyboard moves. The fix is to also filter events on window_. On QEvent::WindowActivate I re-announce the focus, but deferred with a zero-delay QTimer::singleShot so that it lands after the activation has run its course. Announcing inline would probably be overtaken by the window's own activation focus. Events for window_ must always return false so activation is never eaten. The existing key handling stays for the other watched objects.

In the deferred call I go through kReadAreas and skip everything unless QAccessible is active and the area has focus. If keyboard_.FocusedItem(id) gives an item, AnnounceFocus(id) tells it. Otherwise, as with an empty area, I send a plain QAccessible::Focus event for the area itself so the reader still lands there. A test should activate the window with a focused area and check that a Focus event follows for the item, or for the area when no item is focused. It should also check that nothing is sent while accessibility is inactive.